Every time a region is redrawn, the frame composer first copies the wallpaper and then blends every control in the region over it. That work is wasted when an opaque control, such as the analog clock whose base already contains the wallpaper, fully covers the region. Redraws of covered regions should skip the hidden layers and stay visually identical.

Today ComposeInto always copies wallpaper_ for the area and then blends every control that controls_.Intersecting puts into scratch_, in order. The analog clock's picture already has the wallpaper baked into its base, so redrawing its area copies the wallpaper and then paints straight over it. I'll walk scratch_ from the end, which I take to be the topmost, and find the last control that is marked opaque, has pixels, and whose rect intersected with the area equals the whole area. If one exists, I start blending from that control and skip the wallpaper copy. Otherwise I copy the wallpaper and blend everything, exactly as now.

This needs an opaque flag on ImageControl, with opaque() and SetOpaque(). The clock sets it. I'm not inferring opacity from pixel alpha, because scanning every pixel would cost more than it saves. Blending an opaque picture as the base also assumes its pixels are fully opaque, and that contract belongs to whoever sets the flag. A control that covers the area only partly, or that has no picture, must not count. Tests should check that output over a fully covered area matches the old result, and that partial coverage still shows the wallpaper.